The server carry-over tool copies only the main SQLite database (DataKaldo.mdb) onto the PostgreSQL server. The quote database Bd1_be.mdb that sits beside it is left on the workstation. When several workstations share the server, their quotes would then be split between machines. The carry-over should also bring the quote database, when there is one, onto its own server database named by BaseDeDonnees/BaseDevis. A failure of either copy must leave both server databases as they were, so an installation never ends up half carried over.

Today the carry-over is bound to the main database. It reads the table definitions through SchemaDefinition::table, and it treats MainSchema::VersionTable as special when it completes the server structure. The source's structure is brought up to date as the main program would do it. Each column found in a definition is flagged known, and a table without a definition is created from its SQLite declarations. None of this fits the quote database, which has its own structure code and its own ensure routine. Copying a second database would therefore repeat the main schema's assumptions.

I'd rather not copy the whole routine for quotes. Instead I want to hand carryOver a description of the database's structure. That description says how to update the file and how to create the structure on the empty server inside the transaction. It also gives the definition of a table, when one exists, and says which server tables belong to the structure. carryOver takes it as a parameter that defaults to the main database's description, so existing callers keep their behaviour. The quote side needs an ensure variant that runs inside the caller's transaction and a list of its tables. It also needs a server connection keyed on BaseDevis, which must be refused when empty or equal to the main base's name.

Once definitions come from a callback, the "known" flag and the version-table test stop being reliable. I'll ask the server itself which tables and columns exist, via information_schema for the current schema, comparing names in upper case. Then I add only what is missing. To keep the two databases all-or-nothing, I'll add a beforeCommit hook so the quote carry-over runs inside the main transaction. Tests should check three things. A failure thrown in beforeCommit leaves the main server database untouched. A quote file with optional tables gets them created. An extra column in a file table is added on the server.